Changing a setting from the program can quietly wipe out a hand-written settings file. When the file uses a form the editor doesn't handle, it writes the whole file anew and every comment is lost. Those forms include a table in braces, a table made of dotted keys, a header with spaces or quotes, and a list of [[tables]]. A key that needs quotes comes out bare, and added lines ignore the file's CRLF line endings. Edits should keep what the person wrote and match each table's existing form. When an edit has no single sensible place, the file should stay untouched and the caller should learn why.

Today `applyEdits` parses the text with toml++ and returns the original text unchanged if that parse fails. Otherwise it builds the expected values and tries `editInPlace` for each edit. If any edit fails, or the edited text does not parse back to the expected table, it falls back to serialising `expected` with `toml_formatter`. That fallback is the damage: comments, order and layout are gone. `editInPlace` falls back for several reasons. It gives up on any inline table or non-table. It turns toml++ source positions into byte offsets through line and code-point column counting, which can fail. It accepts a header only if the line begins with "[" plus the bare table name. That rejects `[ varplot ]`, quoted names and tables that exist only through dotted keys.

I don't want the fallback at all. The function should make the edit where the text has a place for it, or refuse and leave the text as it was. So `applyEdits` becomes `bool applyEdits(std::string* text, const std::vector<Edit>&, std::string* why)`, and the header comment says the text is never written anew. Every caller has to change: it must check the result and show `why` instead of writing the file. Those call sites still need a look.

To find places reliably I'll use the `tomltext` scanner rather than toml++ source positions. Its document gives pairs with their full key path, their byte ranges, whether they sit in braces or in an array, and statements with their header path and kind. A value that exists is replaced over its exact byte range. A pair whose path matches but is inside a [[table]] list is refused, because the edit has no single home. `valuesOf` accepts a text only when the scanner reports no problems and `tomltext::parse` succeeds. The same check gates the input, with the reason "it has lines that are not TOML", and the final read-back, with "the edit would not read back as written".

A missing key goes where its table lives, in that table's form. At the top level it goes after the last pair before the first non-pair statement. If the file has no top-level pairs it goes before the first table, and in an empty file at the end. If the table is a value in braces, the key goes in before the closing brace, with ", " after existing entries or " key = v " in an empty `{}`. A table value that is not in braces is refused as "not a table". A matching `[table]` header gets the line right after it, and a matching `[[table]]` is refused. A table built from top-level dotted keys gets one more dotted line after the last of them. If nothing matches, or the table is only implied by `[table.sub]` headers, a new `[table]` section goes at the end after a blank line.

Details to get right. Keys are written bare only when they are ASCII letters, digits, `_` or `-`; otherwise they go in quotes with `"` and `\` escaped. The table name in a header or dotted prefix is quoted the same way. New lines use "\r\n" when the document is CRLF. `insertLine` adds a newline first when inserting at the end of a text with no final newline. In braces I step back over spaces and tabs before the closing brace, so the text reads naturally.

Tests should cover each table form keeping its comments and layout byte for byte apart from the new text. They should check that a CRLF file stays CRLF, that a key needing quotes is quoted, and that a value inside an existing inline table is replaced. They should also check that an array-of-tables target or a non-table value returns false with `why` set and the text untouched, and that a text with non-TOML lines is refused rather than rewritten.